The address selection window has four check boxes, Read, Write, Ack and Nack, and they can be left in combinations that mean nothing. A user can uncheck everything, or uncheck the last box of a pair. Checking Read alone on an address that was deselected also does not give the result we want: it should select Read with Ack only. The boxes should keep at least one of Read/Write and one of Ack/Nack checked, and the result should always be a defined state other than deselected. Separately, the address map window does not redraw its cells when the whole map is refreshed by a settings value, a reset or a map file.

Today the filter code converts between a state code and its access mask with `AccessMaskOf` and `StateOfMask`, and `StateOfMask` quietly maps any unknown mask to RW_AN. Nothing in the filter layer says which box combinations are valid. Whatever the window does with its check boxes goes straight into a mask, so a deselect-all or a half-empty pair either lands on DSEL or falls through to RW_AN. `RefreshAddressMap` only fills `marks` with `ActivityMark::None`. The only notification is the per-address `AddressActivityChanged`, so after a reset or a loaded map string the window has no signal to repaint every cell.

I want the box rules in the filter code as a pure function from the current boxes and the box the user touched to the corrected boxes. That keeps the rules testable without any UI. A small struct of four bools and an enum for the box are enough, plus converters to and from the mask. I place the bits at 0x1000, 0x0100, 0x0010 and 0x0001 for Read, Write, Ack and Nack, which probably matches the layout `AccessMaskOf` already uses; I should confirm that before relying on it. The rules cascade: a box checked by a rule counts as changed in turn. So I process a work queue instead of one pass of if-statements. A fixed lookup table over all 16 inputs per box would also work, but it would hide the four rules the header spells out. Because rules only ever check a box, each box can be queued at most once. Together with the initial entry the queue stays tiny, and a 16-slot array with a bounds guard is plenty.

For the redraw I add a second callback pointer beside `AddressActivityChanged`, fired at the end of `RefreshAddressMap`. `ResetAddressFilter` already calls that function, so it is covered. Whether the settings and map-file paths all go through it still needs a look. The map window must also set the new pointer, and the selection window must route its box clicks through the rule function. Both live elsewhere.

The test should pin down several cases. Checking Read from DSEL gives RX_AX, and checking Nack alone gives RX_XN. Unchecking either box of a pair checks its partner. A change that leaves both pairs valid, such as unchecking Write on RW_AN, alters nothing else. I also want a sweep over all 16 box combinations with each of the four changed boxes. It should assert that both pairs end non-empty and that the result never maps to DSEL.